ReadPlayerLists returns its names list with an extra empty entry at the end, so it no longer lines up with the shown items. Callers such as SiteFigures::Read have to pop it off before use. The names should hold exactly one entry per listed player.

Today the names that ReadPlayerLists gives back end in an empty string: the database test expects "Abel", "Tomas", "Zora" and then "". The items list has only the three entries. The only caller visible here, SiteFigures::Read, copies the names and calls pop_back before walking them. That is a trap for any other caller that forgets to do so, and it makes the two lists differ in length for no reason that I can find.

I want ReadPlayerLists to stop appending that blank name. SiteFigures::Read can then take the names as a const value without trimming them. Other callers, probably including the dialog that fills the player list, still need a look, in case they rely on the blank entry or trim it themselves. The test should pin down that the names hold exactly the three players, in the same order as the items, with nothing after them.